A drawing saved at the large canvas size changes when it is opened and saved again at the small size. Figures that have not been touched move by about a pixel when viewed at the large size afterwards. The small canvas has coarser pixels than the positions stored in the file, and the program rewrites each position from the rounded pixel. This now matters more because the window starts at whatever size it was last left, which may be small. Opening and saving a drawing without moving anything should write it back byte for byte. Figures the user really moves should still be saved where they now stand.

Today a current-layout figure position is read by readCurrentPoint. It multiplies the stored fractions by the canvas width and height and rounds to an integer QPoint. On saving, writeCurrentPoint divides that pixel by the canvas size again. At the large size this round trip holds up. On the small canvas one pixel covers one and a half large pixels (675 is 1.5 × 450), so the rounding throws away information. The AnimationFrames test even pins that loss: it expects 112.0/450 to come back out instead of the fraction that went in. Since the settings now read FormSize back and the window can start small, ordinary open-and-save cycles will shift drawings for users who never moved a thing.

My plan is for the figure to keep the fraction it was read with next to its pixel. At write time, if the pixel is still what that fraction rounds to on the current canvas, I write the fraction unchanged. Otherwise I write from the pixel. I can see two other options. Storing positions as doubles throughout would ripple into drawing, hit testing and moveBy, which all work in integer pixels. A plain "moved" flag would be simpler, but it would treat a figure moved and then moved back as changed and still lose precision. Comparing the pixel handles that case for free. Points that did not come from a current-layout stream need a sentinel, kNoFraction, so they always go through writeCurrentPoint. So does a point whose read failed, so readCurrentPoint hands back the sentinel whenever in.ok() is false. The existing two-argument readCurrentPoint should just forward to the new overload.

Beyond the helpers, the figure class has to store the fraction, fill it in when reading and use writeKeptPoint when writing. Anything that copies a figure, such as animation frames, probably needs to carry the fraction too. I need to check how that is done. Line paths are read through readCurrentPointF as floats. Dividing by the canvas size again may or may not reproduce the exact doubles, so I need to look at that path and pin it in a test.

The new test installs the small settings and reads figures at large pixels 1, 338 and 673, which the small canvas cannot hold exactly. It also reads a two-path line, and it expects both to be written back byte for byte. Then it moves one figure by ten small pixels, and moves another by one and back. It rereads the saved bytes on the large canvas. The moved figure should land where its new small pixel says. The moved-and-back figure should land on its original large pixel, and the untouched one should stay put. I also change AnimationFrames to expect the input bytes unchanged.